When a window shell starts while another start holds the data folder's start-up lock (or the database key's lock), the window stops responding until the wait ends. It cannot be moved, redrawn or closed. The window should stay responsive during that wait, and closing it should end the start at once, as a normal exit does.

Today App::setup() runs on the main thread and blocks inside FileLock::acquire_making_folder, first on the start-up lock and then possibly on the key lock through open_encrypted_database. Apart from the lock coming free or the limit passing, only request_stop() from another thread, such as a stop signal, ends that wait. In the GTK shell, on_activate creates the window and then calls setup(), so nothing pumps the main context while the wait lasts. I could move setup() to a worker thread, but the comments say setup runs on the main thread, once. Instead I'll give setup an optional `while_waiting` callback. It passes through open_encrypted_database and database_key_hex down to FileLock, which calls it after each pause of the wait, at most 50 ms apart.

The GTK callback drains pending events. If the window is destroyed during that, on_window_destroy has to call request_stop() while a flag marks setup as running. Afterwards on_activate quits on kClosingText, and also when the window is null, in case setup finished anyway. Page commands still wait in the bridge. Tests should pin down three things: a callback that requests stop makes acquire return kClosingText, the callback runs repeatedly during a held lock, and the default empty function keeps the current behaviour.